When the encoder streams through its internal RTSP server, the window says nothing about the players that connect, leave, or are turned away. This matters most when the server is full, because a player is refused without any sign to the user. Player notices should be logged, and while the server is running the status line should show when a player was turned away.

In RunGui the controller is built from the plain MakeSessionFactory(). As I read it, that factory passes no audience observer, so whatever the internal server reports about players goes nowhere. There is an overload that takes an AudienceObserver, but it is called from the server's threads, and the controller and window may only be touched on the main thread. So I am adding a factory that wraps the audience event as text plus a serverFull flag, then posts it through a MainThreadCalls queue. The controller gets OnPlayerNotice, which logs the text. It only changes the status line while a session is live, the clock is running and the method is the RTSP server.

There is an ordering problem: the factory has to exist before the controller, and the controller is what receives the notice. I handle this with a pointer that starts null, is captured by reference in the lambda, and is set right after construction. A notice that arrives before that point is dropped. The MainThreadCalls object is declared before the controller, so it outlives what the factory captures by reference. How that queue gets drained on the GUI thread still needs a look. A test should check that a full event shows the "server full" line, that a normal event restores "Server is ready", and that nothing changes when no RTSP session is running.